Pressing Escape in the "Schedule Overdue" dialog closes it without turning the run down. The calendar is not told, so the missed schedule is offered again at the next start. Escape should discard the overdue run just as the close box or "Do Not Run" does.

TfrmOvedueSched does its turning-down in closeEvent, which stops TheTimer, calls Discard and then lets QDialog finish closing. Escape in a QDialog does not go through closeEvent, though. It calls reject(), which hides the dialog without any close event. The dialog closes, but Discard never runs, so the calendar's Serviced hook is not called and the schedule comes back at the next start. I could catch Escape in keyPressEvent, but overriding reject() covers every path that rejects the dialog. The override should do what closeEvent does: stop the timer, discard, then call QDialog::reject(). I'll declare it public in the header beside the other overrides and update the header comment to name Escape. TfmSchedule has the same gap, with run_->EndedByUser only in closeEvent, so it needs a matching reject() override.

A test should show the dialog with WA_DeleteOnClose and send an Escape key click. After deferred deletes are flushed, Serviced should have been called exactly once. The dialog should be gone, no run window opened, no jobs queued, and WaitingRuns should list only the fixture's own dialog.